A scheduled preset's worker wakes every second, even when nothing falls due for days. That wastes wakeups in a background service. It should wake only when an occurrence or its warning is due, still to the second, and never miss or repeat an action.

Today ScheduledWorker runs a precise single-shot QTimer that it re-arms for the next whole second, plus a small margin, after every timeout while an occurrence remains. Each timeout calls Occurrence::tick, which works out whether to stop, warn, execute or arm again within that one second. The cost is the polling itself: one wakeup per second per running preset. I could keep tick and just arm the timer further ahead, but tick only answers "what happens in this second". Instead, the worker will hand its schedule's rules (firstAtOrAfter and nextWarning) to a shared occurrence worker that sleeps until the next due moment.

Once the worker no longer calls tick, Tick and tick have no callers that I know of; I will confirm with a search. I will then remove them from the header and the source, drop the tick_data rows and the tick test, and fix the test file's opening comment. Tick's cases should probably be covered by tests of the new worker: an unchosen start day, a lead warning before a one-off, and a last occurrence that stops.